The progress bar in the setup dialog flickers and loses its fill whenever the control repaints itself: the bar shows as empty until the next progress update. The fill should stay visible between updates.

Separately, the real-platform file still has a plain blocking send-to-window helper. It should go, because sends to other windows need a timeout so a hung window cannot stall setup.

FillItemFromLeft gets the control's DC, fills the left part of its client area with the brush, and releases the DC. It never touches the control's update region. If part of the control is invalid, or becomes invalid later, its own WM_PAINT erases and redraws that area over the fill. The bar then looks empty until the next call. Calling ValidateRect on the control right after the fill marks it as painted, so the pending repaint does not wipe the bar. DrawBitmapInItem's header comment already says it marks the item as painted, so this matches existing practice. I also update the header comment for FillItemFromLeft. A test against the simulated platform should check that a fill survives a later repaint of the item.

SendToWindow goes away. The header now declares SendToWindowWithin in the shared platform header instead of the setup-only one, and the simulated version no longer calls SendToWindow; it records the message itself. Any remaining callers of SendToWindow still need to be checked and moved to SendToWindowWithin with a timeout.